When the camera starts an answer but never finishes it, the WiFi settings page gives a misleading account. A search whose first query runs out of time says it failed to log in. A search whose survey runs out of time still says the search completed. Applying settings or running a WiFi check shows only a generic failure. The page should instead say in its status that the camera's answer did not end in time, so users and support can tell a stalled camera from a wrong password or a rejected setting. The existing success and failure outcomes should otherwise stay as they are.

Today every service call on this page is read as success or not: zero or anything else. In SearchWifiThread a non-zero getWirelessAttr sets "Fail to login to send cgi command!". The survey's result only decides whether the list is shown, and the status then always reads "Search completed". CheckWifiThread hands three calls to RunWifiCheck and posts its WifiCheckResult. OnApply reduces setWirelessAttr to a bool for the message box. None of these can tell a deadline apart from any other failure.

The services layer is being taught to return kCallPastDeadline (-2) instead of -1 when the client's last failure was its deadline. So the dialog only has to look at that value. In search and apply I keep the full int32_t result instead of folding it into a bool right away. I pass it into the UI-thread lambdas by value, and choose the past-deadline text in place of the login message or "Search completed". In OnApply the message box stays as it is: the result is non-zero, so it still says "Setting failure". The status is set just before the box, so both are visible.

The check is the awkward one. RunWifiCheck turns three calls into a single WifiCheckResult, and OnWifiCheckDone consumes that. I could widen the result type to carry a deadline case, but that would touch the check logic and its message handling for what is only a status note. Instead I wrap each of the three lambdas in a small local helper. It records whether any call returned kCallPastDeadline and passes the value through unchanged, so RunWifiCheck behaves exactly as before. The flag lives on the worker thread's stack. That is fine because RunWifiCheck runs synchronously there, and the flag is copied into the UI lambda by value.

Cancellation needs care. In the check I restructure the UI lambda. EnableWifiFields still runs first. Then it returns early if cancelled, and otherwise sets the past-deadline status before posting WM_WIFI_CHECK_DONE, so a check ended by Return or the wizard's end still reports nothing. The getWirelessAttr failure path keeps its existing cancel guard around the status. The survey path sets its status unconditionally, as before. I also need to check that OnWifiCheckDone, or the box it shows, does not overwrite the status with something else, since the note would then be lost. Plain failures (-1) must keep their old texts.

Nothing else in this file should need to change. The status text gets a single named constant, so all four places read the same. The constant for the code itself comes from the services header.

The test should drive the fake services one call at a time. A deadline on the wireless-attribute query shows the new status, and a later clean search goes back to "Search completed". A deadline on the survey alone shows the new status. A deadline on apply still produces "Setting failure" and leaves the new status. A deadline during a check still ends in the usual check-failure result, with the new status present afterwards. Resetting each fake result to zero between steps keeps the cases apart.